On the 1384H analog page, when a value read is given up after its retries or refused with an exception, the rows keep showing the last values read, as if they were still the module's. They should go blank instead, while the ranges and alarm lamps keep following the module. Also, when the channel-type read goes unanswered or is refused from the moment the page opens, a Send must write nothing and show no message, because the output count depends on the type. Once the types arrive, Send should work normally. Other rack pages are getting the same "unknown state, no write" rule.

Today the page holds on to what it last read. The existing tests pin this down. After a value read that gets three replies carrying no register, the cycle moves on to the next request (010327760002) and row 0 still reads "5.000". After a refused read it does the same. The parameterised fault test ticks twelve times with the value read spoiled and expects all eight rows to stay at "5.000". That is stale data shown as live data. An operator cannot tell that the module stopped answering the value read.

I want a value read that is given up or refused to mark the values as no longer known, so the rows show an empty string. The rest of the cycle should not change. The test still expects the range for row 0 to read "0~10V" and the first high-alarm lamp to be IDI_DOT_SET, so ranges and lamps keep their own reads. Only the value rows lose their contents. I will change the three expectations from "5.000" to "" and reword the comments. A failed read now means "not the module's any more", not "nothing changed". I will leave the request sequence assertions alone, because the retry and give-up counts stay as they are.

The second need is about Send. The output count is the typed value scaled by the channel's type. If the type read (01 03 27 D8) never gets a proper answer, the page probably still scales with whatever default it holds and writes a function-06 frame. That writes a guessed count to a real output. The page has no basis for that count, so a Send has to write nothing until the types are known. It also has to stay silent: no message box, not even a range refusal. With the type unknown, there is no range to check "12" against. I could validate against a default range instead, but that would only reproduce the same guess in another place. The other pages in this round take the same approach: coil presses, DIO clicks, AO sends and alarm updates all do nothing while their state is unknown.

For the new test I open slot 1 with kSimSlot1359 while a spoiling line, Silent or Refused, covers the type read. I set the simulated types to 0x32 for the first four channels, which is 0~10V, and tick 12 times. Then I send "12" on channel 0 and tick 6 more times. The test checks that no frame carries function code 06, that the line was spoiled more than twice, that nRaw[0] is still 0, and that no message box appeared. Because it runs under both spoil kinds, silence and refusal are shown to behave the same way.

The recovery half matters as much as the refusal half. After the spoiling line goes out of scope, one Cycle lets the types come in. Then a Send of "5" has to produce exactly RtuFrame("0106000807FF"), a single write to register 8. This shows the page has not locked itself out. It also shows that a failed Send leaves nothing pending that would go out later.

In the page code itself I expect to add a "known" state per channel for both the values and the types. A give-up or an exception has to clear the value state, and a later good read has to set it again. The display and the Send path then have to check those states. The exact names and places still need a look in the page source.